The soak leaves too much GPU memory untested. The slot plan is fixed before cuBLAS and our kernels have loaded, so it has to hold back a large guess for the runtime, and at the default share only about 85 % of free memory ends up in verified slots. Products also strictly alternate between exactly checked and full-entropy kinds. Because exact products run several DGEMMs each, the full-entropy share of the work is whatever that mix happens to give. I want nearly all free memory tested once the runtime's real footprint is known, and a user-settable share of DGEMMs on full-entropy operands.

Today `planSlots(freeBytes, percent)` sizes every slot once. It picks the largest order that leaves little of the share unused, and it fits slots plus workspace into that share while keeping `min(RUNTIME_RESERVE, freeBytes / 16)` free. The current test accepts this when, at percent 90, a GPU from 1 GiB up gets at least 85 % of its free memory into slots. The gap is the reserve. We guess it because the cuBLAS handle and the kernels loaded with the first DGEMMs have not taken their memory yet when we plan. Raising the share alone would risk out-of-memory failures on the first products.

So I split planning in two. At the start, `planSlots` stays within both the asked share and a start cap, `START_PERCENT`, and leaves the reserve free. It also reports a `targetBytes`: the full share less `runtimeMargin` and the workspace. It chooses the order so that whole slots fill the target with less than 1 % left over, rather than fitting the start allocation. After the first products every kernel has run and free memory can be measured. `slotsToGrow(freeAtStart, freeNow, percent, held, slotBytes)` then says how many more slots fit without touching the margin or passing the share. If the runtime has eaten everything, it returns zero. This keeps one order and one slot size for the whole run, which is simpler than re-planning. Choosing the order against the target means the slots grow into the memory instead of fitting the smaller start allocation. I also want an optional cap on the order, so GPUs of one kind can be kept at the same order.

The alternation has two weak points. Exact products take 4, 2 or 1 DGEMMs, so compared DGEMMs are a fixed minority. Also, `entropyNumbersFor` swaps in `ENTROPY_NUMBERS_ALT` only so that `(2 * sets) % slots` is non-zero, which is an indirect way to keep a repeat out of its previous slot. I'll replace both with a schedule object. Slot choice stays at product mod slots, and the first product is always exact, so a GPU that fails at once has been checked exactly. After that, a product is exact whenever full-entropy DGEMMs already meet the asked percent of all DGEMMs. For a full-entropy product, the schedule picks the next set whose last slot differs from this one. It records when a set has been seen in two slots and counts how often each set ran. The minimum becomes: every slot used, `MIN_EXACT_PRODUCTS` reached, the share met, and every set computed at least twice in two slots. That replaces `soakMinimum`, and the time check stops taking a product number.

Edge cases. At around 142 KiB nothing fits, because four order-64 slots take 128 KiB and only the start fraction of free memory may hold them. At 143 KiB order 64 just fits, which suggests the start cap is 90 %, though I should confirm that. A 1 % share of 40 GiB should now land on order 512. With a 4 GiB runtime take the 97 % goal can't hold, so the growth test asks for it only when the runtime took at most 1 %. At a 50 % share it checks at least 49 %.

Elsewhere: `GpuRecord` needs `slotTargetBytes`. The header line should say "filling up to" the target "with slots of order N", since the slot count is no longer fixed. `planGpu` takes the entropy percent and stores the memory percent for the growth step. `RunFacts` records the entropy share, and the banner names it. The soak loop calls `plannedProduct` through the schedule, counts exact DGEMMs, and grows slots through `growSchedule`, probably after the first round. The report code still needs a look for anything that assumed a fixed slot count.

The tests should pin down the order table and the start and target bounds, and growth to at least 97 % without ever going into the margin. For the schedule they should pin the slot sequence, the first product exact, the share between asked and asked plus 5 points, and for every set at least two products with no consecutive repeat in the same slot.